The sheet reader opens an XLSX file its own way: it keeps a raw zip reader plus a separate part index, reads relationship parts by hand, and finds parts by plain strings. "No shared strings" or "no styles" is signalled by an empty name. The package writer has its own, separate way of doing the same lookups. I want sheet reading to go through the same package-reading layer the writer uses, with missing optional parts stated explicitly. Two copies of this logic can drift apart, and an empty string is easy to mistake for a real part name. Error messages should stay as they are.

Today `read_workbook_part` and `locate_sheet` take an `Archive` that bundles a `ZipReader` with a part index. A local `read_links` looks up the relationships part through `a.parts.spelling(rels_part_name(...))` and returns an empty list if there is none. It then calls `read_relationships` with a spelling callback and keeps only `.list`. `part_entry` and `read_part` work on the zip with raw entry names, and `part_entry` throws "parte ausente na planilha" when an entry is missing. `target_of_type` returns `""` when nothing matches. That empty string then becomes the workbook name, `parts.strings` and `parts.styles`, and `read_style_formats` and `read_shared_strings` each test `.empty()` to mean "absent".

The package writer, meanwhile, used to build its own index in `Package`. It now sits on a shared `PackageReader` that owns the zip, knows each entry's spelling, and gives `relationships(PartName)`, `read(PartName)`, `entry(PartName)`, `path()` and `zip()`. `Relationships` is reached through `all()` and no longer through a public `list`. So the spreadsheet side is the last place with its own copy of part lookup and relationship reading. Keeping both copies means two sets of rules for which spelling counts as which part.

So I'll make these functions take a `const PackageReader&`. `read_links`, `part_entry` and `read_part` go away here. Relationships come from `pkg.relationships(PartName())` for the package and from `pkg.relationships(workbook.name)` for the workbook. `target_of_type` returns `std::optional<PartName>`. I could keep strings and use an empty `PartName` as the marker, but that repeats the problem I'm removing. An optional makes "this workbook has no shared strings" something the type says. `WorkbookPart` is built in one step from the main part and its parsed document. `SheetParts::sheet` becomes a `PartName`. The check for a worksheet relationship that was never found still tests `parts.sheet.empty()`, so `PartName` needs an `empty()` that is true for a default-constructed name.

The callers change with this. `read_sheet` builds one `PackageReader` where it used to build `open_zip` plus `index_parts`. `read_style_formats` and `read_shared_strings` take the reader and an optional part, and return empty results when it is absent. Streaming goes through `stream_entry(pkg.zip(), pkg.entry(part), ...)`. Error text has to keep its wording: "nao e uma planilha XLSX", "nao tem relacionamento em", "ausente em", "estilos invalidos em", "numFmtId invalido em". The only difference is that the path now comes from `pkg.path()` and the part from `PartName::str()`.

Some edge cases I still need to check. `read_links` treated a missing relationships part as having no relationships. I need to confirm that `PackageReader::relationships` does the same, and doesn't throw, for a package or workbook without a `.rels`. Otherwise a workbook without one would stop reporting "sem documento principal" cleanly. An empty `PartName()` as the source has to mean the package root. External relationships must still be skipped by `target_of_type`, and rejected when they are the sheet's target. A missing target part used to fail in `part_entry` with its own message. Now `pkg.read`/`pkg.entry` decide that, so I should look at what they report.

Tests should cover these cases:
- a normal workbook reads exactly as before;
- a workbook with no sharedStrings or styles part reads with empty tables and no error;
- a package with no root relationships part fails with the "sem documento principal" message;
- a root relationship that points at a non-workbook part gives the "nao e uma pasta de trabalho" message;
- a sheet whose r:id is missing from the workbook relationships gives the "ausente em" message;
- a sheet relationship that is external or not a worksheet gives "nao e uma planilha de celulas";
- a target whose spelling differs in case from the zip entry still resolves through the shared part index.